The bank is shown, and the wealth-multiplier image and label are hidden, by copying the same visibility and z-order lines into several places across table layout, table reset, props plugin loading and protocol handlers. The copies can drift apart. I want one shared way to do each, used by every caller, with no change in behaviour.

Today LayoutTableStep1 ends by setting t.Bank.visible and calling z.BringToFront(t.Bank). ClearTable does the same through t.zorder, and props LoadPlugin repeats it on client.tableWindow. Hiding the multiplier means setting Imgwealth.visible and lbwealth.visible to false. That is written inline in ClearTable and ResetTable. The protocol code has its own HideWealthMultiplier, which takes an app::Client and is called from UpdateWealthDisplay, ShowTableStatus, HandlePlayerJoin and HandlePlayerLeave. Each copy is small, but any later fix would have to be made in every place.

I'll put ShowBank and HideWealthMultiplier in the table layout code. Both take a ui::TableWindow& and not the whole client, because they only touch window controls. That lets props and protocol call them without pulling in more state. I'll drop the protocol-local helper and switch its callers to table::HideWealthMultiplier, and include table/layout.h wherever the helpers are needed. Declarations in that header still need a look.

The helper in LayoutTableStep1 brings the bank forward through t.zorder, while the old line used a local z. I need to check that z is the same z-order object; if it is, nothing changes. ClearTable still sets the lbwealth caption to "1" before hiding.

A test should check that after each path the bank is visible and in front, and that both multiplier controls are hidden.